kestrin-bench can only time segments headlessly. It cannot show how a segment actually plays on screen, and that is the number players see and complain about. I want to play one named segment in a real window, for a given number of seconds, and have the tool print the game's own frame-rate readout once a second. At the end it should summarise those readings and how evenly frames were paced. Usage would be `--window SEGMENT SECONDS`, with `--threads N` to pick the render thread count, so windowed smoothness can be compared across thread settings.

Today the tool runs only headless. It can time start-up and time each segment as the best of N runs, and it can save screenshots, but every path sets the platform to headless through LoadGameData or ConfigureHeadless. The hook setter is called SetHeadlessHooks, and its name ties it to headless runs. None of this measures what happens when frames go to a real window and the game's own pacing and readout are live. I want that view, so I can see whether a segment holds its rate on screen and whether the render thread count changes it.

The platform side makes this possible. LoadGameData gains a window flag that leaves the headless option disabled. The hook setter becomes SetFrameHooks, and new WindowFrameHook and WindowFlipHook forward to the same stored hooks. The windowed platform probably calls those forwarders from its pump and flip, but that still needs a look. In this file I rename the existing startup call to SetFrameHooks. I also add a windowed runner that finds the segment by name, moves into the temporary root, opens the platform in a window and prints the render thread count. It then sets difficulty, ship and practice state the same way PlayRun does, changes to the segment's scene and runs the scene loop. I don't route it through PlayRun, because that function also scripts play before handing off to the scene. A windowed run should just start the scene and let the game pace itself. I use KeepShipInPlay only when the segment's input is InputPlay, as it is meant for.

The frame hook does the measuring. It records the time between successive frame starts, but only once the count passes the segment's Start, so nothing from before the segment is included. Every 62 frames past Start it takes FpsShown, prints it and flushes, so the readings show up live. Once Start plus seconds times 62 frames have started, it changes to SceneQuit. The 62 comes from the readout itself, which is drawn once a second from the frames counted. If the hook fires for every started count, a run of W seconds should give W readings and W times 62 periods.

Afterwards I clear the hooks, call EndPlatform and sort both vectors. For the readout I print the lowest, median (index size/2) and highest. For frame periods I print the median, the 90th (index size*9/10) and the longest, plus how many frames went over 17 ms. Both summaries are guarded against empty vectors, so a run that quits early prints nothing rather than reading past the end.

For edge cases, an unknown segment name is reported on stderr and returns 2. A window that cannot open returns 1. SECONDS goes through std::max(1, atoi), so zero or garbage still gives at least one second. `--window` needs two following arguments, so the guard is i + 2 < argc. In main the windowed branch comes after the temporary root and data symlink are set up. It leaves by changing to "/" and removing the root, the same cleanup the rest of main relies on, and skips the headless benchmarks entirely. The usage text has to mention both new options.

A test should check a few things. An unknown segment returns 2 and touches nothing. A short windowed run prints one reading per second and then quits by itself, without the user closing the window. The period count matches seconds times 62. The headless start-up and segment paths behave as before under the renamed hook setter.